Reading an application's record trusts that its ini file opened. If the ini accessor fails to open (for example, when memory runs out), ReadAppInfo carries on anyway. It fills the caller's record from an accessor holding nothing and reports success. The same happens when the installed copy's ini is read for its version. ReadAppInfo should fail and leave the record untouched when the main ini cannot be opened. An installed ini that cannot be opened should just mean an empty installed version. Separately, the three near-identical handle-owner classes in this file should become one shared definition so they stop drifting apart.

Today ReadAppInfo checks that the ini path exists, then calls Open on a vq::IniAccessor and ignores the result. It goes straight on to read Name, DisplayName and the rest, writing each into the caller's _KORVANE_APP_INFOW through ConvertInto. If Open fails, every read falls back to its default, and the record is overwritten with empty or default text while the function still looks like it worked. The installed-version branch has the same pattern: it opens the installed ini, ignores the outcome and reads Version from it.

The fix belongs at the two Open calls. For the main ini, I return false right away when Open fails. That comes before the first ConvertInto, so the caller's record stays exactly as it was, and the reason goes in a short comment. For the installed ini, a failed open should not sink the whole record, so I only read Version when Open succeeds. Otherwise installedVersion stays empty, which is what a missing installed ini already produces. I am not reworking how the defaults are read. The problem is only that the open result is never looked at.

While in this file I also want to remove the three owner classes at the top. ScopedKey, ScopedHandle and ScopedServiceHandle differ only in the handle type and the close function. They have also drifted: ScopedKey is default-constructed and offers receive(), while the other two take a handle in an explicit constructor and have no receive(). I will replace them with one template parameterised on the handle type, the close function's return type and the close function itself. The existing names stay as aliases, so call sites should not need to change. The close function is a WINAPI function pointer, so the return type must match exactly: LONG for RegCloseKey, BOOL for CloseHandle and CloseServiceHandle. The constructor is explicit with a nullptr default. That keeps plain default construction of a ScopedKey working and still accepts a handle directly for the other two. ScopedHandle and ScopedServiceHandle gain receive(), which does no harm.

One edge case: a default-constructed owner starts at nullptr, and the destructor skips closing in that case, as all three classes did. Each alias keeps copying deleted, as before. I should still check whether any code copy-list-initialises one of these owners, because the explicit constructor would reject that. A failed Open is hard to trigger from a test, so the existing ReadAppInfo tests mainly need to keep passing.

The test changes alongside add a case for an Uninstall REG_SZ value that fills MAX_PATH characters without a terminator, expecting code 4. The code that reads that value still needs a look to confirm it handles this case. The test helpers now end an engine double only if the process behind its recorded id runs from that program's path, so teardown no longer kills an unrelated process that reused the id.